The device tabs give no sign of what the user has edited since the settings were last loaded from the register or a profile, saved, or written. Someone editing a dozen fields and a user table has no way to tell which values they touched, and the window has no basis for asking whether unsaved edits will be lost. Changed controls and table cells should be visibly marked against the last loaded or saved state. Clicking a validation finding should also take the user to the exact field, or to the exact cell of a table row.

Today the base tab class can add validation findings and map a field key to a widget. A row key such as "users[2].barcode" that the map lacks falls back to the table's key, so a finding only names the table and never a cell. Nothing records what the controls held after a load. So there is nothing to compare edits against, and nothing tells the window that a tab differs.

I want the base class to own a baseline. takeBaseline snapshots the value of every editable control (line edits, spin boxes, combo boxes, check boxes) into a hash keyed by widget. Cell editors are left out, because they come and go and their values live in the models. Tables get marked through a proxy model wrapped around the source, which markChanges creates and keeps, so every tab marks the same way and needs no code of its own. The window calls takeBaseline after a load from the register or a profile, after a profile save, and after a successful write. Until that first call nothing is marked, otherwise a freshly built tab would light up everywhere. hasChanges and a changesChanged signal let the window follow the state. For navigation, showField gives the widget the focus and asks a virtual indexOfField for the cell. The user tab maps the member to a column and searches the model's rows for the matching record number. This is needed because a key's index is a record number, not a view row. splitRowKey parses the key shared by all tabs.

Callers change too. The user tab sets its view's model to the proxy and overrides indexOfField, and the window calls the baseline at those four points. Tests should pin three things: no marks before a baseline, a mark that appears after an edit and clears when the old value comes back, and a key like "users[12].barcode" that lands on the barcode cell of record 12 while an unknown record yields an invalid index.